The "INV" reference code is built by hand in several places. This invoices form appends "INV" to the ledger letter when it opens the debit and credit view. A spelling drift between those places would quietly break matching of invoice payments. Every caller should get the same code from one shared definition.

Today frmInvoices::showDebitsCredits sets the view's TransactionType property by concatenating m_table with the literal "INV". The posting code also builds letter plus "INV" and letter plus "INVLINE" inline, and the explanation logic compares against the literals "DINV" and "CINV". Nothing ties these strings together. If one side changes, the debit and credit view would probably stop recognising the type and return no rows, with no error to point at the cause.

I want one place that defines the reference codes, with a helper that builds the payment code from a ledger letter. This form and the posting code both call it rather than each keeping its own copy. I keep the value identical, letter followed by "INV", so existing stored rows still match. m_table is passed through as it is, and the explain function upper-cases the type itself.

A test should pin down that the helper gives "DINV" and "CINV" for D and C, and that those values equal the constants explain compares against.